Far-away joint circles still draw as small loops even once they shrink to under half a pixel, and at that size they are just a dot. The wanted result is a far circle that costs fewer triangles. It should still show as a small blue dot exactly at the joint, and nothing should spill around it.

Today kCircleSegments gives the circle 30, 8 or 4 segments by detail form. drawCircleLoop walks the loop with a rotation step of 2π/segments. At the farthest form the radius is below half a pixel, so the four-segment loop only fills the pixels at the centre, and its four smoothed strokes are spent on a dot. I'll make that form two segments and special-case it in drawCircleLoop. It will record a Lines primitive with two strokes across the centre, one along x and one along y, each spanning kCircleRadius either side. That covers the same pixels with half the triangles. I prefer this to a point primitive because it keeps the smoothing and sizing of the line path. Every endpoint still sits at radius 0.05. The 30 and 8 forms stay as they are.

A test should check the shape's structure. jointCircleShape(2) should be one Lines run of four vertices, all at distance 0.05, and form 1 should keep 16 vertices. It should also render from 150 inches above the joint, with the base plane off, and require a few blue pixels at the centre and none elsewhere.